The serve side can only run the whole batch to get a download's bytes. It has no way to learn whether a download's choices hold up, or to reach the model, selection and step window, unless it also writes an output. A chart of histories needs those checked choices without producing a file.

Today runBatch does everything in one pass. It checks the work directory and the output paths, reads the model, parses the floors, checks the selection and window order, and prepares the steps. Only then does it run intensity and spectra, echo the selection and write the outputs. Each refusal returns a Status, so a caller that wants just the checks has to go through the writing as well. I will split the part up to prepareSteps into its own function, declared in this header, that returns an Expected holding the files, outputs, model, selection and window. runBatch then calls it and carries on, so the checks run in the same order and give the same messages and exit statuses. This header must now include work_files.h for WorkFiles. buildInfoTexts probably belongs after the split, since only the echo and the run use it.

A Status failure has to become an Expected error, so the output-path check returns distinct.error. The --damping need for nodes and the intensity and spectra choices stay in runBatch, so the check alone does not refuse spectra without nodes. A test should pin down that checking an invalid work directory or clashing output paths gives the same refusal as runBatch, and that a clean check leaves no output written.